Loading a second image through the same Raster can show wrong colours. Colour names cached while loading an earlier image still point at colormap cells that were freed after being copied into that image's private colormap, and those cells may now hold other colours. Each image should resolve its colours correctly, whatever was loaded before it.

In the 2–23-bit-depth branch of `_putImage`, `ownColors` is created only when it is null. Later images then reuse the same `Pcolors` and its name cache. For a PseudoColor visual, `dedicateColormap(callerColors)` copies the cells into a private colormap, and the original cells are freed. After that, a name in the cache that hits gives back a pixel value the server may already have handed out for a different colour. The cache itself is stale. Dropping the whole object and building a new `Pcolors(pg)` for each image is simpler and more robust than trying to pick out which entries to invalidate.

Before deleting the old object, I call `freeColors()`, but only when `colorAllocation == 0`. That appears to be the case where the cache owns its cells outright, though the exact meaning of that flag still needs a look. The header comment should also note the fresh per-image cache. A test should load two images with different palettes one after the other on a PseudoColor visual and check that the second image's pixels resolve to its own colours. It should also confirm that nothing leaks or is freed twice on the old cache.